The "reveal the app folder" command always reports success, even when the file manager launcher cannot be started at all, for example when xdg-open is missing. The user sees nothing happen and gets no explanation. The command should fail with "Failed to open the file manager: " followed by the system's own reason, so the problem is visible and can be diagnosed.

Today the Linux opener's open_detached calls run with wait false and returns void. When posix_spawn fails, spawn logs "opener: cannot start …" with strerror and returns -1, but that reason never reaches the caller. reveal_app_in_finder therefore returns an empty Status whenever the folder is known. I'll make spawn optionally fill a string with strerror(rc) through a defaulted pointer parameter, so existing callers keep working. I'll also change the interface so open_detached returns support::Status. The Linux version calls spawn directly, returns err(error) when the pid is negative, and otherwise hands the pid to reap_in_background. I'm not routing this through run, because run has no way to report the failure. Only startup failure is reported. What xdg-open does after it starts stays unexamined, as the interface comment will say.

Several other places have to change with it. FakeOpener has to return {}. The GTK shell's new-window handler should discard the result explicitly, since spawn already logs the failure. reveal_app_in_finder has to wrap the error text with the file-manager prefix. A test should use make_linux_opener pointed at a nonexistent path and check that the error equals the prefix plus strerror(ENOENT). It also has to reset the opener afterwards.